When a read or write to the radio fails because the radio is silent or unplugged, the user gets only the critical "communication error" box naming the port's device. Nothing tells them where to look next. After such an error, the status bar should point them to a connection diagnosis they can run from the Programming menu. A failure to save the transfer trace should still be reported and not lost. The tests should cover both languages.

Today TransferController::failed, on a communication error, shows the critical box with the error text followed by the device of the port used. It shows nothing else. I want it to also emit notice with a sentence naming Programming > Diagnose Connection..., and that notice probably ends up in the main window's status bar. The doctor has to be reachable from that menu path and from a button in the port window. That means a menu item, a doctor window added as a child and retranslated with the others, and a showDoctor that runs the doctor for the current port. I put the hint in the status bar, not in the box text, so the box keeps exactly its current text, which the existing test compares in full.

The catch is the test for the last transfer's trace. It now expects the status bar to start with "无法保存传输记录". The trace-save notice comes before the doctor pointer, so the pointer overwrites it in the status bar. That test should count the notice signals with a QSignalSpy instead. It should expect two notices, check that the first is the trace failure, and check that the current status message starts with "编程 > 连接诊断". The silent/unplugged test should also check that the status bar mentions "Diagnose Connection" in English and "连接诊断" in Chinese, depending on the language flag.